The Jotter screen tests keep their own copy of the setup and teardown that every screen test needs: a fixed desktop size, unloading every screen, and flushing deferred deletions. They also have their own way of clicking controls. Other screen tests carry near-identical copies, and those copies have already drifted apart. I want the Jotter tests to use the same shared test scaffolding as the other screen tests. Then a fix to setup, teardown or clicking lands everywhere at once, and the tests behave the same way they do today.

Today the `Jotter` fixture derives straight from `::testing::Test`. In `SetUp` it pins the desktop to 800×600 through `desktop::setSizeOverride`, then opens `kNotepad`. In `TearDown` it calls `ScreenRegistry::instance().unloadAll()`, sends posted `DeferredDelete` events, and clears the size override. Its `click(const char*)` finds a `CommandButton` on `pad`, asserts that the button exists and is visible in the current layout, and clicks it directly with `QTest::mouseClick`. The swatch clicks bypass that helper and call `QTest::mouseClick` on `pad->Label1(n)` or `Label11(n)` themselves. The close test flushes deferred deletes by hand as well.

The Duality, Hamilton and school-morning tests each have their own version of the same setup, teardown and click helpers. They already differ. Some click the widget itself and some click through the window handle at the control's centre. Some flush deletes after a click and some do not. Some reset `Module1`, `Random` or `PictureFiles` and some do not. A shared fixture base, `ProgramTest`, already provides `SetUp`/`TearDown`, `click(screen, name)`, `click(widget)` and `flushDeletes()`. The sensible move is to derive `Jotter` from it and delete the local copies.

I could keep `Jotter` on `::testing::Test` and only swap individual calls. That would leave a second teardown that can drift again, so I am deriving the class instead. `SetUp` becomes `ProgramTest::SetUp()` followed by opening the pad. The whole `TearDown` goes away. Every `click("CommandN")` becomes `click(pad, "CommandN")`, and every swatch `QTest::mouseClick` becomes `click(pad->Label1(n))` or `click(pad->Label11(n))`. `JotterClose` inherits from `Jotter`, so it comes along for free. Its manual `sendPostedEvents` becomes `flushDeletes()`. The `gtest` and `desktop.h` includes drop out in favour of `programtest.h`. `SetUpTestSuite` still registers the Jotter screens, because the base probably does not know which screens each suite needs.

The pixel coordinates in these tests depend on the window size. `PressesOnTheCommandBarDoNotReachThePad` computes a point at x 600 and y 10 + 2910/15, and the strokes assume the same scale. Since I am dropping the explicit 800×600 override, I need to confirm the base fixture sets that same size. The school-morning test overrides the size after calling the base `SetUp`, which suggests the base sets a default, but I should read it rather than assume. I should also check what else the base resets, such as `Module1`, `Random` and `PictureFiles`, and make sure none of it disturbs the notepad. The Jotter keeps its drawing and pen across a reopen, and `OpeningAgainKeepsTheDrawingAndThePen` relies on that within a single test.

The shared click needs a closer look too. The old Jotter helper asserted that the button was visible, which would catch a test clicking a landscape button while the pad was tall. The shared helper probably clicks through the window at the control's centre. If it does, a hidden control would land the click on whatever lies beneath it. I want to know whether the helper still refuses a missing or hidden control. If it flushes deferred deletes after each click, the `Command1`-style exit buttons in `JotterClose` will already have unloaded the pad before the explicit `flushDeletes()`. That is harmless, because the flush is idempotent.

No test assertion changes, so the existing suite is the check. Eraser width, swatch colours, clear behaviour, the orientation flip with its twip sizes, reopening, and every close case must still pass. Clicks that now arrive through the window are a slightly stricter path, so the swatch and command-bar tests are the ones to watch. In particular, a click on `Label1(3)` must still leave `currentPoint()` at (150, 150).